The concentric weld-group strength calculations always apply the built-in directional strength increase for transverse or inclined welds. Designers sometimes need to leave that increase out, or use a different factor, for example when a code provision or the base metal does not allow the directional benefit. Today they cannot: every path bakes in the fixed factor. Callers should be able to supply the increase, and a zero increase should give the plain non-directional capacity on every path, including the axis-aligned longitudinal/transverse case.

ConcentricStrength sums, over each line, a length-based unit capacity scaled by one plus sin(theta) raised to kDirectionalExponent times the fixed kDirectionalIncrease. CombinedConcentricStrength sorts the group into three cases. Axis-aligned groups return the larger of the plain sum and the 0.85/1.5 combination. Single-angle groups defer to ConcentricStrength. Anything else sums ElementForce over pieces at smallestDeltaU, then takes the larger of that and unit times total. Two of the three paths use the same fixed constant, directly or probably inside ElementForce, and the axis-aligned 0.85/1.5 mix is also fixed, so no caller can change or drop the benefit.

I plan to thread a double increase parameter through both functions and on into ElementForce, in place of the constant. The axis-aligned path needs its own handling. The 0.85/1.5 rule is a fixed tabulated mix that assumes the directional increase, so when increase is zero I return unit times the summed longitudinal and transverse lengths directly. For non-zero values I leave that rule alone, since the rule does not scale with an arbitrary factor. The general path's floor of unit times total already matches the zero case.

ElementForce, and probably a matching declaration in a header, must take the new argument. Every caller of these two functions must pass the value; existing call sites can pass kDirectionalIncrease to keep today's results. Tests should show that the default factor reproduces the current values on each path. With zero increase, all three paths should come out at unit times total length. An inclined single-angle group should scale linearly with the factor.